The database layer can only run SQL as plain text, each statement committing on its own. The import's duplicate check and insert therefore have values spliced into the SQL text and are parsed afresh on every row. Callers also cannot group statements into a transaction. On SQLite the command time-out only limits waiting for a lock, so a runaway query never stops. A long import can also leave a large WAL file behind. Callers need bound "?" values, reuse of statements they run repeatedly, and explicit transactions that are rolled back if left open at close. They also need SQLite statements cut off at the command time-out with a clear message, and the WAL kept small.

Today `DbConnection` runs everything through `run`, which builds a fresh `QSqlQuery` from a text and executes it. On SQLite, `openDatabase` only switches on WAL and `synchronous=NORMAL`. `errorFrom` is a thin inline wrapper over `DbErrorFromSql`. The destructor just closes the database. There is no notion of a prepared statement, a bound value or a transaction. The header says SQLite gets a busy time-out from `timeoutSeconds`, while PostgreSQL's `statement_timeout` covers statement run time. SQLite has no counterpart for that.

For reuse I will keep a small most-recently-used list of prepared queries, keyed by SQL text and capped at `KeptStatements`. A hit is rotated to the front. On a miss the query is prepared forward-only, the last entry is dropped if the list is full, and the new one goes to the front. The cache belongs to the connection, not the callers, because the connection owns the lifetime. The destructor must clear `kept_` before closing, since a SQLite connection closed with statements still prepared stays open. `execPrepared` binds integers as `qlonglong`, texts through `Gbk::toQString` and NULL as a null QString variant. The caller calls `finish()` afterwards so a kept statement holds no lock or snapshot. On a failed exec I call `finish()` myself for the same reason. PostgreSQL cannot store NUL in text, so on that engine I refuse such a value with `LayerError::NulInText` before preparing or sending anything. SQLite keeps such texts unchanged.

For the SQLite time-out I take the native `sqlite3*` from the driver's `handle()`, checking its type name first. I install a progress handler that fires every 1000 VM steps and returns non-zero once an armed deadline has passed. A timer thread calling `sqlite3_interrupt` is another route, but it adds threading for no gain. `startStatement` arms the deadline only when there is a native handle and `timeoutInForce_` is above zero, so 0 keeps waiting without limit. The caller in the manager wraps each operation in a scope that arms and disarms it. `errorFrom` moves out of line: when `timedOut_` is set and the native code's low byte is `SQLITE_INTERRUPT`, it prepends the `CommandTimedOut` text naming the time-out. The destructor removes the handler before closing so it never sees a dying object.

Transactions on SQLite begin with `BEGIN IMMEDIATE`, so a writer waits for the lock up front rather than failing halfway through. PostgreSQL uses plain `BEGIN`. `endTransaction` clears its flag whatever happens, because a failed COMMIT ends a PostgreSQL transaction. SQLite's transaction can survive a busy COMMIT, so `inTransaction` asks `sqlite3_get_autocommit` there instead of trusting the flag. That lets close roll back reliably. The connection-string documentation needs to describe the transaction calls, the bound-value overloads and the NUL refusal.

I also add `journal_size_limit` of `WalSizeLimit` (4 MiB) to the SQLite setup. After each checkpoint the WAL is then cut back rather than staying at its peak size through a long import. The header needs the new members, `<chrono>`, `<vector>`, `QSqlQuery`, a forward declaration of `sqlite3`, and the `BoundStatement` include for `SqlValue`.

Tests should check the following:
- A statement run repeatedly is served from the cache.
- A seventeenth distinct statement evicts the oldest.
- Bound NULL, integer and text values round-trip.
- A NUL-bearing text is refused on PostgreSQL with layer code 10 but stored intact on SQLite.
- A deliberately long SQLite query under a short time-out is interrupted, and the message names the time-out, while a time-out of 0 never interrupts.
- Closing with an open transaction rolls it back.
- `inTransaction` stays true after a COMMIT that fails as busy.
- Destroying a connection that holds kept statements really closes the file.